On the 记账 tab, the journal and the entry windows fight over the page. The journal sits in its own host page, and each business entry window swaps in its own host. Opening an entry window therefore replaces the journal instead of sitting above it, and the journal's row menu has no way to edit, delete, correct or explain rows through the ledger windows. The wanted outcome is one 记账 page: the entry windows dock on top with one visible at a time, the journal sits below, and every visit of the page refreshes the journal. When the ledger windows are available, the journal's menu acts on rows through them.

Today installJournalPage wraps the journal in a private TJournalHost, a TBasePage whose refresh calls enterPage. It looks up navPage(kBookkeepingPage) itself and makes that host the home page. The special-business entry builds its own TSpeciBusiHostPage per side-bar item, which pulls the form away from wherever it was. So two pieces of code each claim the same tab. TBookkeepingPage already exists with a dock host on top and a journal slot below, but nothing creates it for the tab. I want TBookkeepingPage::of(window) to create it lazily and make it the tab's home page. It also takes over the job of calling enterPage on every visit. This file then only needs to call setJournal, and the private host class and the tab-index constant go away.

The row actions (edit, delete, correct, explain) need the entry and special-business windows. I pass them in as an optional LedgerWindows pointer that defaults to null, so existing callers that have no ledger windows still compile and just don't get the actions. TJournalActions is then created with ledger->entry and ledger->speciBusi. The workingFaceOpening hookup stays as it is. Callers that do have ledger windows still need a look so they pass them.

Tests should pin down a few things. The 记账 tab's home page is a TBookkeepingPage holding the journal. Revisiting the tab runs enterPage. Calling of() twice returns the same page. Installing without ledger windows creates no actions.